The program's tool windows stay above all other windows. When the program asks a question, shows a notice or an error, or opens a file, save or folder dialog, that dialog can open underneath one of those tool windows. The user then sees no prompt, but the program is waiting on a modal dialog, so it looks frozen. Every confirmation, notice, error message and file or folder picker the program shows needs to appear above the tool windows, so the user can always see it and answer it.

Right now each entry point in the Dialogs namespace builds or calls a stock Qt dialog parented to the owner, or to the active window through ownerOr. Confirm and Notice build a QMessageBox on the stack with NoIcon. ShowError calls the static QMessageBox::critical. MakeSaveDialog builds a non-native QFileDialog on the heap. PickFolder and OpenFile call the static QFileDialog::getExistingDirectory and getOpenFileName. None of these dialogs asks the window system to stay on top. The tool windows do have that flag, so a dialog opened while one of them is up can land underneath it. Since the dialog is modal, the program then waits with nothing visible to click.

The fix is to give each of these dialogs the Qt::WindowStaysOnTopHint window flag before it is shown. I'll put that in one small helper next to ownerOr. Then the reason is written down once in a comment and every call site reads the same way. Confirm, Notice and MakeSaveDialog already have an object I can set the flag on, so each gets one extra call. The static conveniences are the problem. QMessageBox::critical and the QFileDialog getters create and run the dialog inside Qt, so there is no moment to set a flag. I have to replace them with objects I build myself.

For ShowError, a stack QMessageBox with the Critical icon and only the Ok button keeps the look the static call gave. For PickFolder I build a QFileDialog with the same parent, title and start folder. I set its file mode to Directory with ShowDirsOnly, which matches the default options getExistingDirectory passes. For OpenFile the file mode is ExistingFile. One difference I accept: the static getters may use the platform's native dialog, and a constructed QFileDialog may behave differently there. The window flag also has to take effect, so I'll have to check by hand how each one behaves once it stops going through the static call.

The return values must keep their meaning. The old code reported success as a non-empty string, with the filter number fixed at 1. Now I check that exec() returned Accepted and that selectedFiles() is not empty. Only then do I return the first entry. Otherwise I return false with an empty path, still with 1 as the filter number. The scripted path through current() and Script::take runs before any widget is built, so scripted runs never see these changes. Setting a window flag on a widget that is not shown yet is fine. Calling it after setAcceptMode in MakeSaveDialog is harmless, because the dialog is not shown until its caller runs it.

Tests that use the script stub cannot see window flags, because no real dialog is made. A useful widget test would build the dialog returned by MakeSaveDialog and check that windowFlags() includes Qt::WindowStaysOnTopHint. It should also confirm that the save options, DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite, are still set. The message boxes and the pickers are modal exec() calls, so they are hard to drive automatically. For those I'd check by hand, with a tool window open, that each one appears above it. I'd also check that cancelling PickFolder or OpenFile still returns a false answer with an empty path.